When a damaged KDF image holds more GSM phone-number groups than there are entry slots, the import wraps around and overwrites the first entries with later numbers. The first 256 entries should survive intact, and any surplus should be dropped instead of clobbering good data.

In the import, GsmBuilder keeps its entry counter in a uint8_t. Flush calls SetGsmEntry with index++ whenever a number is pending. After 256 groups the counter wraps to zero, so group 257 lands on slot 0 and the later groups keep overwriting the early ones. Entries are addressed by a byte, so the slot count cannot grow. The fix is to widen the counter to unsigned so it never wraps, and to have Flush only write while index <= 0xFF, casting to uint8_t at the call. Groups past that point are quietly discarded. I add a comment saying this only matters for damaged images.

The test goes into ImportRegroupsGsmRecords. It builds an image of 300 GsmRecords with distinct numbers 1000 through 1299, imports it, and asserts that GetGsmEntryCount is 256. It then checks that entry 0 still reads "1000" and entry 255 reads "1255". Checking entry 0 is what catches the wrap-around.